Two test comments credit regression fixtures to "the reliability program", a name that means nothing to anyone reading the test suite. They should say plainly where these cases came from: a randomised stress run of whole-model remeshing kept outside the suite, with its jitter and random size fields. Then a reader can judge and reproduce them.

Two comment blocks in this anonymous namespace introduce replayed cases as runs "of the reliability program". One covers the flattened tier leaving a region covered badly. The other covers the hemispheres built without jitter, where the front split a side beside the equator. Nothing in the test file defines that program, so the phrase points nowhere. I want the first comment to describe the source: a randomised stress run of whole-model remeshing kept outside the test suite, which moves fixtures with test::jitter_model_by_hash and draws random size fields. It should say the cases are replayed here with that jitter and every option off.

The second comment can then refer back to "that stress run" rather than repeating the whole description. That only works if the first block stays above it, which it does. This is wording only. I still need to check that test::jitter_model_by_hash is the actual helper name, so the comment doesn't send readers to a function that isn't there. No test behaviour changes, so no new assertions are needed.